Favorite (preset) files whose paths are not UTF-8 are mishandled. A path that carries no usable bytes, such as one ending in an unpaired surrogate, can be turned into a shorter name, so a save may overwrite an unrelated file like "caf" beside the intended one. Such a save should write nothing and be refused with a clear "Favorite File Save" error box saying no file was written. A read of such a path should find nothing. A folder whose name is not UTF-8 should also never be stored as the last preset folder in the user settings.

The preset manager takes the path the dialog hands back and passes it to the storage layer to save or read. Today a path whose last character is a lone surrogate such as D800 has no honest byte form. The conversion to a system path is where it probably breaks: it cuts the name or drops what it cannot encode. So "caf\xD800" can end up naming "caf", and a save then replaces a file the user never picked. On the settings side, the last folder is stored as text. A folder made of Latin-1 bytes, carried in the WString as escape code units, would be written there as something that is not text.

I want the save to be refused outright, not sent to a best-guess name. The conversion should give an empty system path for such input. SavePresetFile should return QK_E_INVALIDNAME, and ReportPresetFileSaveResult should map that code to a stop box (flags 0x10) under "Favorite File Save" whose text says no file was written. ReadPresetFile should treat the path as unreadable and return -3, the same as other corrupt or unreadable paths. I could escape the surrogate into some byte sequence instead, but that just invents a different filename. Refusing is the only answer that cannot land on another file.

For the folder memory, RememberPresetFolder should check whether the dialog's folder holds name bytes. If it does, it leaves the stored key alone, so it keeps the last folder that was text. The dialog can still start in the byte-named folder during the current run, but that is session state, not settings.

The tests should pin several things. Put an existing "caf" with known contents next to the bad path. Check that it is unchanged and that the folder still holds exactly one entry, so nothing new was created. Check the return code and the read result. Check the box's caption, its text fragment and its flags. For settings, build the dialog from FromSystemPath of a Latin-1 folder, remember it, and expect GetString to succeed and still return "/home/someone/Presets". The test file needs the Paths header for FromSystemPath.